The header comment for mPosn_Xlate does not say what the function returns for equal media, for NaN, for infinities or for out-of-range positions, or which phase values it accepts. It also does not say whether the edit-label entry point accepts null. Callers, and fuzzers, need these limits written down.

The core mPosn_Xlate comment only explains how params.sequence and round_to_frame behave. It says nothing about the input domain. A caller reading the header cannot tell that equal media return posn unchanged. Nor can they tell what comes back for a NaN, an infinity, or a position or result past 2^31 - 1 frames at 60 a second, which is about 414 days. In those cases the function gives the invalid position with the input's sign, and +1e99 for NaN. I also want to say that any int phase is accepted, since field rows are 2s modulo 256. The edit-label entry point reads the label's medium without a test, so the comment must say the label must not be null.

I am only stating the contract here, not changing behaviour, which matches what the keycode label header now does. This is a comment-only edit to the declarations, so no code moves. Tests, probably the fuzz targets, should pin down the behaviour stated: equal-media identity, the signed invalid result for NaN and infinity, and the 2^31 - 1 frame bound on both input and output.